When the picture is replaced, whether by restoring a saved image or starting a new one, a floating selection carried over from the old picture can still be put down on the new one. Replacing the picture should discard it, leaving the new picture clean and with nothing to undo.

The test fixture already covers making a floating selection by dragging out a rectangle and then dragging inside it. What I need to pin down is what happens when the document swaps its picture while that piece is still floating. Probably nothing in the selection tool reacts to the picture being replaced. The next tool change then commits the floating piece onto the white image and records an undo step for it. The text tool probably has the same problem with text still being typed, and the test for that sits in another file. The fix is most likely for the selection to drop its state when the document loads a new image. Pasting on a tool switch is useful behaviour, so I am not going to disable it.

The test makes the piece float and asserts isFloating. It then restores a plain 480 by 320 white image through restoreImage, which must succeed. After that hasSelection has to be false. Switching to the pencil must leave countNonWhite at 0, and canUndo must be false. The last check matters: a forgotten piece must not leave an undo entry that points at the old picture.